Qt's file dialog remembers its last folder under the "QtProject" settings. On Windows that lands in the registry, and elsewhere in a config file shared by every Qt program. Uninstalling the program therefore leaves this data behind. It should instead be stored as an INI file in the program's own per-user folder, so it is removed together with the program.

The test that checks the application's window icon runs after the application is set up. Nothing there yet says where Qt's own "QtProject" settings go. By default, QSettings with UserScope and the "QtProject" organization uses the native format. That means the registry on Windows, and a generic config location shared by all Qt programs elsewhere. The dialog's last folder therefore outlives the program. I want the startup code to make Qt write "QtProject" as an INI file under the program's own config folder. That is GenericConfigLocation plus "ini4zav", which the test expects.

Whatever startup code does the redirect (probably a default-format and path setting for user scope) still needs a look in the application's setup. The test pins down two things. A user-scope QSettings for "QtProject" must report IniFormat. Its file's absolute directory must equal QStandardPaths::writableLocation(GenericConfigLocation) + "/ini4zav". Checking the directory rather than the full file name keeps the test independent of how Qt names the file inside it.